Error messages from the keyring code always come out in English, even when the app runs in another language. They tell the user about a timeout, a missing keyring, a refusal or a missing password, and they are also missed by the translation tooling. Other user-facing texts, such as calendar export, settings file problems and autostart, are in the same state. These keyring messages should be translatable like the rest of the interface, so that users in other languages understand why their calendar password could not be fetched.

Today every keyring message is built with QStringLiteral. That covers TimeoutText, the three refusals in MissingKeyring (wrong thread, no session bus, neither Secret Service nor KWallet), and the four texts in JobFailure, the last of which wraps job.errorString(). Those are plain literals. lupdate never extracts them and no translator is ever asked for them. These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context is the natural tool here, and the other files being converted use it the same way.

I'm picking "Keyring" as the context so all these strings sit together in the translation files. The wording and the %1 placeholders stay the same, and .arg() still fills in kAnswerMilliseconds / 1000 and job.errorString(). One odd case is the thread check in MissingKeyring. It runs when there is no QCoreApplication instance or when called off the main thread. translate() is a static call that should still return the source text when no application exists, so the message is still produced. Translating off the main thread is probably fine too, but it is worth confirming. QCoreApplication is already used in this file, so the header is presumably already included. I still need to check that, and to check that the build's lupdate scan covers this source and that a "Keyring" context shows up in the .ts files.

A test should pin down a few things. With no translator installed, each message stays identical to the old English text. The placeholders still take their arguments: the seconds figure in the timeout text and the backend error in the default JobFailure branch. The no-application path in MissingKeyring still returns a non-empty message.